The registry emulation header only offers the narrow (A) forms for querying a key's information and for deleting a key tree. Callers working with wide strings have to convert to narrow first, or they cannot make these calls at all. Wide versions should be available with the same behaviour. In those versions, name lengths are counted in wide characters, as the wide API's callers expect.

Today the header declares RegQueryInfoKeyA and RegDeleteTreeA, but it has no W forms, while most other calls like RegEnumValueW and RegDeleteKeyW already come in pairs. The A implementation of the info query reports max sub key and value name lengths as the size of the stored UTF-8 name. For a wide caller that count is in the wrong unit, since a wide caller needs the length in UTF-16 units. So I declare RegQueryInfoKeyW and RegDeleteTreeW next to their A forms, and the wide declarations mirror the A signatures except for the wide string types.

In the implementation I move the A body into a template over the character type. That matches the existing Impl helpers like DeleteValueImpl and is better than keeping two copies of the body. Name lengths go through a helper that returns the UTF-8 size for char and the converted wide size for wchar_t. The max data length stays the rendered wide size for both forms, so it only needs a look that both still agree. RegDeleteTreeW still has to be written in the other source file.

For tests, the fixture teardown should use RegDeleteTreeW and check that it succeeds. The enumeration test should also call RegQueryInfoKeyW and pin down the sub key and value counts, the max key and value name lengths, and the max data size.